The command-line print and the print dialog each decide the PDF file name in their own way, and they disagree on a folder: the dialog turns it into "name.pdf", the command line leaves it alone. Both should follow one rule so a given name always means the same file.

Today RunPrint keeps `given` as it is when it ends in ".pdf" (in any case) or names an existing folder, and otherwise appends ".pdf". Its comment says this matches the print dialog, but PrintOutForm::AskPdfPath only checks the ending. So a folder picked in the dialog becomes a new file beside it, while the command line passes the folder on for the writer to refuse. I plan to put the rule once in the printing code, next to PrintToPdfFile, with a header comment that describes it. Both callers then use it. Copying the folder check into the dialog would leave two copies that could drift apart again.

In the dialog I keep the isEmpty guard, because an empty path means the user cancelled and the shared rule would otherwise turn it into ".pdf". In RunPrint the SameFile checks still compare both `given` and the resulting name against the data file. Tests should pin down four cases: a plain name gets ".pdf", a name ending in ".PDF" is left unchanged, an existing folder is left unchanged, and a name like "x.pdf.txt" still gets ".pdf" appended.